Options given on the command line, such as a world file, are looked at before the application object exists. At that point the installed data folder comes back empty, so files shipped with the installation cannot be found during startup. The installed folder should be known from the moment the program starts.

Right now installedDataFolder() returns any override that has been set. Without one, it builds the path from QCoreApplication::applicationDirPath() plus "../share/velmora". When no application instance exists yet it returns an empty string. That is the gap: the command-line handling runs before the application object is constructed, and there is also a new world option feeding loadWorld. Anything resolved through dataSearchFolders() at that stage loses the installed folder and only sees the other two.

The kernel already knows where the executable lives, so with no application object I can take the canonical path of /proc/self/exe from QFileInfo. When an application exists I keep using applicationDirPath() so nothing changes in that case. If the fallback also yields nothing, for example on a system without /proc, the function still returns empty, and the override still comes first. The header comment about when the installed folder is missing needs rewording to match. A test should pin down that the function returns a non-empty path ending in share/velmora before any QCoreApplication is created.